The weight history chart's caption colours a weight record by BMI's own bands, so a weight at BMI 31 shows the obesity red. The weight should be coloured by its own bands, where BMI 31 falls in the weight's high band, so the colour describes the weight.

Right now the caption for the latest weight record (95, BMI 31) carries the colour ff6666, BMI's obesity colour. That happens because the colour is probably chosen by mapping the record through BMI's thresholds and palette, even though the chart is about weight. The test in the HistoryChartStandin fixture encodes this with a comment calling it obese. What I want is for weight to have its own banding: at BMI 31 the weight should fall into its high band, coloured ffa64d. The obesity band stays BMI's alone. I'd rather keep the BMI-derived thresholds and swap only the band mapping than invent separate weight cut-offs.

The colour logic needs a look wherever the caption picks its colour. I also need to check the arrow colour, since the test for the older record (60) expects color and arrowcolor to match. The test should pin ffa64d for the BMI 31 weight and keep that equality check.